Once a storage-vault sync has been cancelled, the cancel stays set, so every later push stops at once without pushing anything. A new push should start fresh and stop only for a cancel issued after it began. A cancelled push should still record the connections it already wrote.

Today `cancel_storage_sync` sets `sync_progress->cancelled` to true, and nothing clears it again. `sync_storage_vault` checks that flag between connections. After one cancel, every later push from the storage sync handler, the set-storage-vault handler, or the auto-sync after a save sees a stale cancel and gives up. I could clear the flag inside `sync_storage_vault` when its body starts. That leaves a gap, though: a cancel that arrives after the handler holds its `PushClaim` but before the body runs would be wiped out. So I am adding `begin_storage_sync`. It resets the flag and is called right where each caller claims the push, after `PushClaim` in the handlers and before the call in `save_impl`. It checks for a null `sync_progress`.

The header comment needs to say that callers clear the flag when they claim the push, and that a cancelled push still records the uids it wrote. Tests should cover three cases: a cancel followed by a new sync runs to completion; a cancel after the claim stops the push; and a partial push stores its uids.